The test fixtures carry unused helpers, and nothing lets a test act at a chosen frame. The `RunMain` shortcut is also unused. Tests cannot easily script work partway through a run. Several tests also pin volume and pan numbers or sprite layers they don't own. Trim this, and give tests a simple way to schedule per-frame actions.

The FrameTest fixture defines two helpers. `Opacities` collects the sixth value of each sprite call for one texture in a frame. `IndexIn` finds the position of the first call in a frame that matches an op and a name or text. Nothing probably uses them now, so they only add surface. I drop both and leave the fixture with its StandIn file tools and the MakeFiles factory. Any test that still calls them needs a look before I remove them.

In GameTest I drop `RunMain`, which just forwarded to `Main`. I add `At(Frame, Fn)`, which stores callbacks in a map keyed by frame. In the constructor I set `Engine->OnFrame` to run the callbacks stored for each frame. That way actions fire at the start of a frame, before input is polled and screens drawn. I prefer this to adding more query helpers.

A test should check that an action runs at exactly its frame, and that several actions on one frame run in the order they were added. Some tests pin sound Num vectors or button sprite layers. I loosen those so they check only names and outcomes. I also fold the separate name-entry tests into one table-driven case.